At zoom factors above 100 %, text drawn with the Rirezari bitmap fonts (resources 20000 and 20001) looks blocky. Each 1x glyph pixel is simply blown up into a square. The fonts should use their double-resolution glyph images when the drawing context is zoomed, so zoomed text comes out sharp. The text must still land in the same place as at 100 %, so layout and hit areas do not shift between zoom levels. This matters because the editor can now be drawn at a zoom factor, and text is the most visible part of it.

The frame can now draw at a zoom factor by scaling its cairo context. A CBitmap can carry a second image of twice the pixels, looked up as resource "<number>@2x", and its reported size stays that of the 1x image. CRirezariResource draws text from its character bitmap. I still need to check that it goes through CBitmap::draw, or through the pattern path that picks the image suited to the context's scale factor. If it builds its own pattern from the 1x surface, zoomed text will keep showing upscaled blocks, and that path has to change to use the same zoom-aware selection.

What a test should pin down for both font resources is this. First, the character bitmap really has its high-resolution image loaded, so the @2x resources exist and pass the exact-double-size check in setHighResolutionPNG. Second, drawing "W8g" at (3, 2) in white into a 40x20 image at zoom 1, and into an 80x40 image with cairo_scale 2, gives bright-pixel bounding boxes that agree within one frame pixel once the 2x coordinates are divided by two. Glyph offsets and the advance between characters must be read in 1x units even when the 2x image is sampled.

Third, the test should prove sharpness, not just position. If the 1x glyphs were only scaled up with nearest filtering, every 2x2 device block would be one colour. So I count mid-tone pixels whose 2x2 block has differing diagonal corners, and require more than ten. The threshold is loose enough to tolerate antialiasing but fails if no real 2x detail exists. It also fails with bilinear upscaling of the 1x image in most cases, though that is a weaker guarantee, so I state the claim as "finer detail than the 1x glyphs". I need std::min and std::max for the bounds, which means including <algorithm>.